Headings cannot show pictures today, because the drawing surface has no way to put an image on the page. Headings should be able to show bitmaps and icons, scaled to a given rectangle and standing upright in every mapping mode. Transparent pixels must let the content underneath show through, on screen, in print and in PDF/SVG export.

The abstract Surface class can fill rectangles, invert them and draw text, plain or clipped to a logical rectangle, but it has no call for a picture. The heading layout is about to place bmp, icon and image-list pictures on the baseline, so it needs a way to paint them. I am adding a pure virtual DrawImage that takes a logical destination Rect and an Image, and including platform/Image.h for it. The contract has to be stated clearly in the header. The picture fills the rectangle whichever way the rectangle is oriented. It stays upright even when y grows upward in the metric mapping. Transparent pixels blend over what is already there. Clipping applies as it does for every other call.

I could have left orientation to each caller, but it belongs in the surface. Putting it there means the Qt backend can map the normalized rectangle to device space and draw with an identity transform, and PDF/SVG output then embeds the picture. Every subclass has to implement the new call: QtSurface and RecordingSurface now, and probably any others still need a look. RecordingSurface should record the destination and the pixel size so tests can check where a picture landed. Tests should also cover an inverted rectangle and a null image, which should draw nothing.